Two parts of the demo server each carry their own private copy of the same hexadecimal-digit decoder. One is the form-field decoding, the other is the HTTP request parser, which uses it for percent escapes and chunk sizes. The copies can drift apart and must be fixed twice. I want one shared helper that both parts use, with unchanged behaviour. It should take either letter case and report anything else as invalid.

Right now this file has its own `hexValue` in the anonymous namespace. `decodeComponent` uses it to turn the two characters after a '%' into a byte, and rejects the component when either character gives -1. The HTTP parser has an identical anonymous `hexValue`. It uses it in `decode` for percent escapes, where a bad escape is kept as written, and in `readChunkSize` to check and sum the hex digits of a chunk-size line. The code is the same in both places only by copying.

I'm moving the function out of the anonymous namespace here under a clearer name, `hexDigitValue`. I'm declaring it in RequestFields.h with a comment on its contract, and having the parser include that header and drop its own copy. Hosting it in the RequestFields unit is simpler than adding a new utility file, since the parser can already depend on that header. Behaviour stays the same: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and everything else returns -1. Both callers still check for negative results. A test should pin down each range boundary in both cases and a few non-hex characters such as 'g', '/' and ':'. It should also confirm that percent-decoding and chunk-size parsing still accept mixed-case digits.